The program that prints the native core's layout and played series for the browser test escapes strings with three separate branches, so it reads heavier than it needs to. Its header comment also describes what it prints, not what fault it helps catch. I want both simpler.

Right now, `quoted` walks the text as unsigned bytes. It writes a quote or backslash as a backslash plus that character, writes bytes below 0x20 as a \u escape through snprintf, and copies everything else unchanged. In JSON, \u0022 and \u005c mean the same as \" and \\. So I can use one rule: any control byte, quote or backslash becomes a \u escape, and every other byte stays raw. That turns three branches into one conditional. Bytes of 0x80 and above still pass through as UTF-8, as they do now.

If I loop over plain char, I have to cast to unsigned char in two places: the 0x20 comparison and the snprintf argument. Otherwise high bytes go negative and either get escaped wrongly or format as garbage. Formatting the escape for every character wastes a little work, but this is a test tool. The browser side probably parses the output as JSON. Whether any check there compares the raw text instead still needs a look. A test should pin down a string holding a quote, a backslash, a newline and a non-ASCII letter, and confirm it parses back exactly.